The index file's lock byte is defined privately inside the index page file code. Now the memo file also needs a lock byte at a fixed offset for block allocation. Every lock region in the engine should be defined in one place, so the choices cannot drift apart or collide, and so they match the documented locking scheme.

Right now PageFile::lock and PageFile::unlock use a local constant, kIndexLockOffset. It is one byte at 0x7FFFFFFE, chosen to sit far beyond any real index file so that locking it hides no data. The length of 1 is written out at each call. Meanwhile the memo code is getting an allocation lock, and the lock documentation describes it as 1 byte at 0x7FFFFFFE of the memo file. If each file kept its own private constants, offset and length would be repeated in several places. Nothing would tie them to the written scheme. So I am moving the definitions into a shared locks header. The page file will use kIndexLock.offset and kIndexLock.length, and the memo code will use kMemoAllocationLock the same way.

The wait-and-retry loop in lock stays as it is. Only the region it names changes. I want kIndexLock to keep the same byte and length as the old constant. Otherwise stations running the old and new builds would stop excluding each other. A test should check that lock and unlock pass the same offset and length. It should also check that those values equal the old ones, one byte at 0x7FFFFFFE.